Deleting an entry to the trash loses its exact amount in fen. The entry's row moves into the deleted table, but its fen stay behind in the amount_fen table, keyed to an id that no longer exists. When the entry is put back it gets a new id, has no fen, and its balances fall back to the rounded 金额. Trashing and restoring should carry the exact amount with the entry: it should leave amount_fen while trashed, come back intact on restore, and the trash should still read ledgers whose deleted table predates this.

Today moveToTrash copies the data columns plus a deletedAt value into the deleted table, reads that row back, removes the data row, and records the change. putBack inserts the trashed entry into data again, possibly renumbering it, takes the new id from lastInsertRowid, and empties the trash slot. None of this touches amount_fen. Other parts of the ledger now keep an entry's exact fen there, keyed by its 编号. So a trashed entry leaves an orphaned fen row behind, and a restored entry comes back under a new id with no fen. Its balances then count the rounded 金额 instead of the exact amount.

The fen should travel inside the trash row. In moveToTrash I ensure amount_fen exists. I then extend the copy so that the deleted table's column list gains the fen column (amountFenColumns().at(1)), filled by a correlated subquery that looks up amount_fen by the same key as the data row. Keeping it in the one INSERT … SELECT means I don't read the fen separately in C++ and bind it back in, and an entry with no fen row just gets NULL. After removing the data row I clear its fen with entrytable::writeFen(ledger, id, std::nullopt). I considered leaving the amount_fen row in place and re-keying it on restore, but the restored id is new and possibly renumbered, so a stray row would only confuse things in the meantime.

Reading matters just as much. selectDeleted builds its column list through ledgerschema::columnSql, which copes with columns a table lacks. So I append the fen column the same way, and an older deleted table reads it as empty. readRow takes it at position 3 + count, after rowid, the entry columns and deletedAt. It sets row.entry.fen only when the storage isn't Null, so an empty value doesn't turn into a fen of zero.

In putBack I read the trashed entry by trashId after the insert but before removeFromTrash, because once the row is gone the fen is gone with it. If it carries a fen, I write it under the new id from lastInsertRowid, which also covers the renumbered path. noteTables then adds amount_fen to the change's tables, so views that watch it refresh on both delete and restore.

The writing side still needs a look. The INSERT names the fen column in the deleted table, so ensureTable for the deleted table has to create or add that column, including on existing ledgers whose deleted table was made without it. columnSql only helps on reads. I should also check how the deleted table's create SQL is kept in the schema file, and whether checkFen-style agreement matters here. It probably doesn't, since the fen were valid when written and the 金额 travels unchanged.

A test should trash an entry that has fen and check three things: amount_fen has no row for the old id, the returned DeletedEntry carries the same fen, and after putBack the new id's fen matches. The same round trip without fen should keep fen empty and write no amount_fen row. A ledger whose deleted table lacks the fen column should still list its trash, with no fen. Each of these changes should name amount_fen among its tables.